Two SharedPair tests run the same scenario. Each one writes restore and remove scripts for both nodes, creates a hold file, starts NODEB's restore of h2 on a thread, waits until that script has begun, runs NODEA's restore, then removes the hold file and joins the thread. Each copy repeats this with a map of scripts and a hand-rolled thread, so the two tests are hard to read and will drift apart as more cases are added. The wanted result is one shared way to run this scenario, where each test supplies only what differs, and the test behaviour stays the same.

Right now ARemoteRemoveWaitsForTheRestoreRunningThereAndTheRunsNeverOverlap and ARemoteRemoveGivenUpBeforeTheHolderIsWaitedOutStopsNothingThere each build a std::map keyed on a (System pointer, action name) pair. The map holds four scripts: B restore, A restore, A remove and B remove. Both remove bodies are the same in the two tests, just a journal line after ScriptHead. Each test then writes the hold file, starts a thread that stores ClientOfB(RestoreH2) in onB, and uses Eventually to wait for "B restore-start" in the journal. If that line appears it runs ClientOfA(RestoreH2), and in either case it removes the hold file and joins the thread. The only real differences between the tests are the two restore bodies, the Holdervane timeouts, the second test's PathToBAliveOnA check, and the second test's extra wait for an eventlog message while NODEB is still held.

I'll add a fixture helper, RestoreOnAWhileBHolds. It takes the journal path, the hold path, B's and A's restore bodies, and an optional std::function callback. It writes all four scripts, with the fixed remove bodies inside, and returns a small struct with started, onA and onB so callers can unpack it with structured bindings. I'll run the callback after NODEA's restore and before the hold file goes, because the second test's "asked" check has to see NODEB's worker still waiting on the hold. If the hold went first, that eventlog wait would check a different situation. I'll run the callback even when started is false. The old code also reached the asked wait in that case, and the assertion on started fails the test anyway.

I'm choosing a callback over splitting the helper into a start half and a finish half. A split would hand the thread to the caller and make the caller responsible for joining it on every path, which brings back the bookkeeping I want to remove. Keeping creation and join inside one function means the holder thread is always joined before the function returns. The lambda captures run by reference, and run lives until after the join, so that is sound.

Setup order matters. The Holdervane appends (RESRVTIMEOUT, REMOTETIMEOUT) and PathToBAliveOnA now run before any scripts are written, where before they ran after. Scripts and config files are separate, and none of them is read until a restore starts, so the order should not matter. I'll still check that WriteActionScript does not depend on config state. The helper writes the hold file after the scripts, the same as before.

The map and its pair-of-pointer key can go, so <map> is replaced by <functional> for std::function. The local `namespace fs` aliases disappear, because std::filesystem::remove now lives in the helper. The callback parameter defaults to an empty function, and I'll test it with `if (whileHeld)`, so the first test simply leaves it out.

The tests keep checking what they checked before. The first expects onA to be "0/0;h2=ISP/INIT_OSU" and onB not to start with "0/". The second expects asked to be true and onA not to start with "0/". The journal assertions after that stay untouched. What needs confirming is that both tests still pass unchanged, especially that the timing of the asked wait relative to removing the hold file is the same as before.